With two drum modules plugged in at once, say a Roland TD-17 and an Alesis Nitro, the app can only cope with one module. The Settings page names only one module, and the second module's strikes are read through the first module's notes, so pads play the wrong sound. Each module should be read through its own notes, and the page should name every module. When a device is unplugged, its recent-MIDI column should stay in place and be marked as gone until the device comes back.

In the published state, drumModuleText names a single module, and drumModule is the one chosen by hand or else the recognised one. Each MidiSourceLog keeps a name, its lines, lastWasPedal and lastHeard, but nothing records whether the device is still there. So when a Nitro is unplugged, its column carries on looking live, and the rest of the app still treats one module as the module. The fix is not to pick a "winning" module. Instead, drumModuleText should list every recognised module, such as "Roland TD-17, Alesis Nitro", while drumModule remains the chosen module or the one recognised first, because that is the module the kit's notes and pedal follow.

Each log gets a gone flag. The controller probably sets it on a rescan when a source disappears and clears it when the source returns, so the column keeps its place in the order. The per-source note maps belong to the player and the controller, not to this struct. A test should play a TD-17 and a Nitro together and check that note 23 from the Nitro plays HH Half, and that note 22 from the TD-17 plays HH Closed. It should then unplug the Nitro and check that its log is marked gone.